The print server opens the central file and the branch file without comparing them with this version's, as the terminals do. So it serves a file with a foreign trigger or altered key that would act on every invoice. It should refuse such a file with the comparison's message, both at start and at Cambiar Ruta. It should also make what an earlier version lacked.

Today `AbreSucursal` only opens the central database, finds the branch's row, opens the branch database and reads `Parametros`. A file that differs from this version's schema is served silently. The comparison the terminals use is the shared one in the shell, which takes a prompts object to tell what it made for an older file. So `AbreSucursal` has to take a `ui::Prompts&`, and both callers in the monitor must pass one. The header only needs a forward declaration. `CambiaRuta` simply passes `prompts_`.

`IniciaMonitor` has two callers. The operator's start should show the notices through `prompts_`. When a terminal starts the server (`falla` non-null), the terminal has already compared the files and told the user. So I pass an empty `ui::ScriptedPrompts` that shows nothing, and the refusal still comes back in `falla`.

The test should alter each file the way another program would. It then checks three things. First, start fails with one message that begins "El archivo" plus the path and names the object. Second, the terminal-started start returns that same text. Third, `CambiaRuta` is refused and the queue and address file are left alone.